Updating the flags of every shot each frame is too costly when a firing puts on the order of a hundred thousand shots on the field. Each pass rewrites every shot's presence and on-screen flags even when they have not changed. That dirties cache lines and forces write-backs to memory. The flag update should cost less with large shot counts, and its results must stay the same.

Right now UpdateActiveFlags walks ShotList and, for every shot, stores bPresent = 1 and stores bOnScreen from IsOnScreenIn(view). From frame to frame most shots keep both values, so nearly all these stores write back what is already there. Each store still marks the line dirty, so it has to go back to memory. With a hundred thousand shots that write traffic is the real cost, not the test itself. The fields are being moved to the front of cGameObj, beside x, y, right and bottom, so the read already pulls in the line the flags sit on.

My fix is to compare before storing. Each flag is written only when it differs, and the on-screen result goes into a local std::int32_t first. The items loop above can stay as it is because its count is small. Behaviour does not change: a test should confirm the flags end up exactly as before when shots cross the edge of the view, including a freshly made shot whose bPresent starts at 0.